An array over two or three sets holds nothing once its combinations exceed what a single set may hold. A real model, say a thousand components by a thousand points, then silently gets no elements. Arrays over several sets need a much higher ceiling, still bounded.

Today QV_Matrix::Sync multiplies the sizes of its sets. It clamps the running product at QV_Set::kMaxElements + 1 so the multiplication cannot overflow. It marks the array oversized when there is more than one set and the product exceeds kMaxElements. That ties a multi-dimensional array to the limit on one set's value, which is far too tight: the test's three sets of kMaxElements are "10,000 each". Lifting the bound entirely would bring back sizing that grows with the product beyond memory, so I want a separate fixed limit for the matrix. A hundred times a set's limit, one million, covers a thousand by a thousand. I'll make it a public static constexpr long long on QV_Matrix, so the clamp can still be limit plus one and tests can name it. I'll also update the Oversized comment and the comment above Sync.

Arrays over one set stay exempt, because the size check still applies only to several sets. The test should check four things. A 1001 by 1000 array is oversized, holds no elements, and counts a missing find. A shrunk array fills in set order; I'll use 3 by 100 rather than building a million elements. Growing past the limit again releases every element. Three sets of kMaxElements each are still refused promptly.